The comment above the JPEG splice structure no longer matches how saving works. It claims both planning and checking of the new segments happen while the copy is prepared, and that a batch uses several workers. It should describe the real order, so readers are not misled.

The comment describes the fast JPEG path. planJpegSplice makes the new segments and settleJpegSplice checks them before anything is written, and writeJpegSplice reads the result back from the disk afterwards. It says both steps run "while the copy is prepared" and that a batch prepares the next photos "on its workers". As I understand the save flow now, only planning always happens during preparation. The check runs either during preparation as well, through the prepared save's own check (PreparedSave::check), or just before the write. Preparation of the next photos probably runs on a single worker, not a pool. I will confirm both points against the batch code before rewording.

This is a documentation fix only: no logic in this file changes. I keep the rest of the comment as it is, including the read-back after writing and the description of which segments get replaced. I reword the sentence to say the first step runs while the copy is prepared and the second runs then too or just before writing, and I change "workers" to "worker". There is no behaviour to test here. Any existing tests of splice ordering should still hold.